The Viewer exposes its playback, display, sound and selection state as public data members that tests and other code read and write freely. The state should be encapsulated so outside code can no longer change it by accident. Tests should keep reading it through read-only access.

Right now the test fixture reaches straight into Viewer fields. Stream() indexes fake.streams with v.play.SoundStream, and ShownPos() reads v.disp.ShownPos. Other helpers use v.sound.RingWrite, v.SelCount and v.NoSourceText the same way. Viewer is turning those members into private ones with a trailing underscore, such as actions_ and src_. The selection bookkeeping is also moving into its own Selection object, with Build, Drop and PosOfIndex. Once that happens, the bare member names no longer compile from outside the class.

So the fixture has to switch to const accessors: v.play() and v.disp() here, and sound(), selection().Count() and noSourceText() in the sibling helpers. Both helpers in this header only read, so const access is all they need. The few tests that must set state, such as PlaySpeed, go through a test-only probe instead of reopening public fields. Behaviour should stay identical. The existing playback tests are the check, since they should pass once switched to the accessors.